olvtool mixes its data and its complaints. Failures from make, info, verify and resave go to standard output alongside the results, so a script that pipes the output cannot separate them. Only verify takes several files; info and resave take exactly one. make silently overwrites whatever is at the path it is given. A full disk or closed pipe on standard output still ends in success. Each command also parses its arguments its own way. I want a clear split: data to stdout and every message to stderr. info and resave should take several files, and the worst result should decide the exit code. make should refuse to replace an existing path unless --force is given. A failed write of the output should count as a failure.

Today main looks at argv[1] and hands the rest of argv to each command. Make walks its arguments by hand. Info, Resave and Demo insist on exactly one operand. Scan and Fix take raw argc/argv and parse "DIR [--jobs N]" themselves. Usage prints the synopsis to stderr, but the commands report with printf: "load: failed", "unreadable", "invalid" and "not saved" all land on stdout next to the real records. File names are printed bare with %s, so a name holding a newline or tab can forge a line in the output. Nothing checks whether stdout actually accepted what was written.

I want one parser for every command, so options, operands and help behave the same everywhere. Its result is a Parsed value that each command reads through Has, Value and Values, with a Command to switch on. The parser itself reports bad arguments and help, and main just maps its result to 0 or 2, or to 1 when the help text could not be written. On help, main still flushes stdout, so a failed write of the help text is not a silent success. For output, every command writes data through WriteOut, sends messages through Complain, and wraps paths in Quoted. After the command returns, main calls FlushOut. If the output could not be written and the command thought it succeeded, main complains and turns the code into 1. A command that already failed keeps its own code. I could have kept printf and checked ferror at the end, but a single output path also gives the tree commands the same quoting and buffering.

Make's checks stay in meaning but move onto the parsed values. It still requires --version, checked by ParseNumber, which now takes a std::string. --fault still requires version 4, and --bytes still requires at least one record. The new part is that make now classifies the target path first and refuses anything that is not missing unless --force is given. That is an exit 1 with an "exists" message, and nothing is written. The refusal has to come before WekWriteSample is called, or the old file is already gone.

Info and Resave become loops over all operands. A failure on one file no longer stops the rest. Info separates each file's block with a blank line. A failed load goes to stderr as a complaint and folds into the result through Worse, which keeps the larger code, so an unreadable file's 2 outranks an invalid file's 1. Verify now uses Worse too, instead of its two hand-written rules. Resave sets 1 for any file it did not save, as it did per file before. Demo keeps its single-folder behaviour, and its "not touching it" and "could not create" messages go through Complain.

Around this, Scan and Fix must take a Parsed, and their header comments describe the new operands, --from files, JSON and NUL output, dry runs and the 128-plus-signal exit. The outcome texts the fix pass prints move to the repair side so the tree code no longer includes the UI's Texts.h. The top-of-file comment must state the stdout/stderr split and the extra exit codes.

Tests should pin several things down. make on an existing path fails with 1 and leaves the file's bytes untouched, while the same call with --force replaces it. info over a good file and a missing one prints the good block on stdout, puts the complaint on stderr and exits 2. verify over an invalid file and an unreadable one exits 2, whatever their order. With stdout sent to a full device, a successful command exits 1 with the "could not be written" message. A path containing a newline comes out quoted rather than splitting a record.